The scripted prompt runner used in the tests, and the message box code that goes with it, do not match the project's automatic formatting style. One-line `case ... return` statements, hand-wrapped long expressions, a stray blank line between include groups and a one-statement constructor body spread over three lines all differ from what the formatter produces. Any later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The test helper works correctly but is laid out by hand. `KindName` puts each `case PromptKind::...: return ...;` on a single line. `DescribeRequest` breaks its string concatenation after a `+` partway through. The `std::none_of` check in `ScriptedPromptRunner::Run` is split across three lines in a way the formatter would not choose. The `if (!called) ADD_FAILURE() ...` line runs past the column limit. A blank line also separates `<QTimer>` from `<algorithm>`. The companion message box source has the same kind of drift: a constructor whose body, `setWindowTitle(".")`, would fit on one line, and a wrapped ternary in `SetIcon`.

I will run the project's formatter over these files instead of adjusting them by hand. The formatter is what any future edit will be checked against, so matching its output exactly is the only way to make the drift stop. Hand edits would probably leave small differences that reappear the next time someone saves the file.

The one change that could affect more than whitespace is dropping the blank line between `<QTimer>` and `<algorithm>`. That joins them into one include block, which the formatter may sort. `QTimer` already sorts before `algorithm` because uppercase letters come first in byte order, so the order stays the same and nothing else is affected. Everything else is line breaks and indentation inside expressions and statements. The tokens are identical, so the runner's checks are unchanged. That includes the check that a scripted answer matches one of the request's buttons, the failure reported when the modal ends before the inspector callback runs, and the text produced by `DescribeRequest`.

No new test is needed because nothing observable changes. The existing tests that use `ScriptedPromptRunner` and `CTcxMsgBox` should build and pass as before. Running the formatter again over these files should produce no further changes. Other files that have drifted in the same way probably deserve the same pass, but I would check each one first.